The demo update service always offers a newer version, and it builds that package lazily on the first version request. Building takes long enough that a client's first request can give up waiting. Offering an update should be opt-in. Without an offer, the service should report the program's own version as the newest. When it does offer, the package should be ready before any client can reach the service.

Right now main always calls SetUpdateOffer, and the default UpdateOffer carries version "0.40". The first VersionAnswer then calls UpdatePackage, which builds the package under packageLock_ from the program folder. That is slow, so a client that connects as soon as the ports are announced can time out. Every test also gets an update offered whether it wants one or not. I'll add an offering_ flag that SetUpdateOffer sets. When the flag is unset, VersionAnswer returns a fixed answer naming 0.38 with an empty url and hash and force "0". I'll also add PreparePackage, which builds the package eagerly and reports whether it produced bytes.

I'm not building the package in the constructor or in SetUpdateOffer. Doing it in main, after the ports are known but before the port file is written, means nobody can connect early. A build failure then becomes exit code 1 instead of a broken answer. The --offer flag now turns offering on, and the header comment should say so. The test helper needs a longer wait for the port file, since building the package now delays it. Tests should check the no-offer answer, and that a client's first request with --offer gets a complete package rather than timing out.